The problems list under the editor is a flat table with one row per problem. A long program can report the same problem hundreds or thousands of times, which buries everything else, and nothing lets the operator hide a severity or act on a problem from the list. Identical problems should collapse into one row that shows where they occur and how many there are, with the occurrences underneath. Any column should sort, and each severity should be switchable on and off without changing the status-bar counts. Where a problem has a quick fix, a button and a right-click menu should apply it.

Today ProblemsModel is a QAbstractTableModel with four columns (line, sequence, severity, message) and a lookup At(int row). ProblemsPanel shows it in a QTableView, emits LineActivated when a row is activated, and keeps the "2 alarms, 3 warnings" text for the status bar. Each problem is its own row and nothing folds them together, so a repeated warning floods the list. Sorting and filtering would normally go through a QSortFilterProxyModel, but with a million rows I would rather not pay for one. The model already owns the result, so it can keep its own order of rows.

I am turning the model into a QAbstractItemModel with two levels. A top-level row is a group of identical problems, which I expect to get from an inspect::ProblemGroup in the result. It shows the group's first line or its line range, and a new count column. The occurrences sit under it, so I need real index() and parent() implementations. sort() is overridden and remembers its column and order, and a severity filter is kept in three flags indexed by inspect::Severity. Both feed one Arrange step, which builds Order (top-level row to group) and RowOf (group to row, with -1 when the group is filtered out). SetResult and SetShown both have to rebuild through Arrange. Filtering only changes which rows are visible, because the status-line counts must go on counting every problem. At(const QModelIndex&) returns a group's first occurrence, or the occurrence itself for a child row. I keep At(int) as a thin wrapper over index(row, 0) so callers that only count top-level rows still work. A tooltip helper can describe a group as well as a single problem.

The panel switches to a QTreeView. It gains one tool button per severity, a fix button for the selected row, and a context menu built by MenuFor. FixOf reports the quick fix of a row, or None. The panel does not apply fixes itself, because editing the program belongs to the window. It only emits FixRequested with the fix as an int. That probably keeps the signal free of a metatype registration, and the workbench casts it back to inspect::QuickFix. A SelectionChanged slot has to enable or disable the fix button as the current row moves.

Other code is affected too. Table() now returns a QTreeView, so FitDocks can no longer read a vertical header's section size. It has to size rows from the font metrics and add the height of the fix button's bar. Tests that declared a QTableView should take a QAbstractItemView instead. The workbench has to forward FixRequested to the window, which runs the fix as a command. Clicking a row must still move the caret, whether the row is a group or a child. A child's index has to carry enough to find its group, and parent() must return the group's current top-level row from RowOf, not its group number, or rows will be misplaced after a sort.

Tests should check several things. Identical problems appear as one row with the right count and their occurrences as children. Sorting by each column orders groups as expected. Hiding a severity removes its rows but leaves Counts() unchanged. Selecting an unended last line and clicking the fix button adds the line break as one undoable edit that does not save the file. The context menu of a fixable row offers the fix, and a row with no fix offers none.